The widget manager's state is confusing to read. The field holding the image the frame is drawn into, and several others, have names that hide what they mean. The work also covers other names and behaviour, such as modal state and dirty marking. This test has to keep checking that the draw step puts the developer overlay onto the screen image, and that frames are still counted when there is no screen image.

The widget manager keeps a bare `mImage` pointer to the surface the frame is drawn into. Platform display setup sets it. `RedrawScreen` clears it. `DrawOverlaysOnScreen` reads it and falls back to the display's screen image when it is null. The name gives no hint that this is the screen. So I'm renaming it `mScreenImage` alongside the other renames in the widget manager, such as `mAppHasFocus`, `mSavedModalStates` and `mUpdateCount`. This is a plain rename, not a change in behaviour, so each use has to follow it.

In this test the overlay check assigns the field twice. The first time it points at a MemoryImage the size of the real screen, so the overlay boxes show up in the pixels. The second time it is null, to confirm the FPS counter still advances without a screen image. Only the field name changes here. The assertions on the pixels and the "FPS: 0" text stay the same. I still need to search the rest of the project for any remaining uses of the old field so that nothing fails to compile.